The matrix code reports fatal errors such as invalid bounds, out-of-range element access and incompatible sizes in multiplication by emitting a message piece by piece and then stopping. Each report is a long run of separate calls, which is hard to read and easy to get wrong. The vector, mesh and file-I/O code are moving to a single-call way of reporting a fatal error with a given exit status. The matrix code should follow. The message text stays the same, each error should be one readable statement, and the program should still stop on each of these errors.

Today every error path in the matrix template builds its report from a chain of `nmsg` calls, one per fragment, and then calls `nerror` to stop. In `allocate` that chain is nine calls long and reports the row and column bounds. In `operator()` it is fourteen calls, reporting the valid ranges and the requested (i, j), plus a final "Erreur d'adressage d'une matrice" line. `operator*` for two matrices has the worst one: roughly twenty fragments and then a bare `nerror()`. `same_shape` and the matrix–vector product pass a single message straight to `nerror`. Nothing here is functionally broken. The problem is that these paths are noisy and out of step with the surrounding code, which is switching to one variadic `fatal(status, pieces...)` call.

I use the same mechanism here: include "fatal.h" and turn each chain into one call whose arguments are the same fragments in the same order. That keeps the wording exactly as before, including the odd doubled "[" after "] et [" in the multiplication report. I leave that quirk alone because changing message text is a separate decision. I could write a small matrix-specific helper that formats bounds, but the other files pass the pieces inline, and a local helper would just bring back the kind of wrapper that is being removed elsewhere, like `fatal_fichier`.

The exit status needs care. `nerror` probably ended the process with status 1, and the other converted sites in the vector and I/O code use 1 for these generic errors, so I pass 1 everywhere in this file. The end of each message also matters. Where `nerror` received a final string ("]\n", or the addressing text), that string simply becomes the last piece. Where `nerror()` was called with no text, as in the multiplication case, I add `fatal_nl` at the end, as the vector indexing error does. The idea is to preserve whatever line ending the bare call probably produced. `same_shape` forwards a caller-supplied `message` pointer as a single piece. That should behave as before as long as `fatal` prints a `char const*` verbatim, and I should confirm that.

The bounds checks themselves do not change. `allocate` still rejects only a negative row or column count, computed in `long long` to avoid overflow. `operator()` still checks `i` against `nrl..nrh` and `j` against `ncl..nch`. The matrix-vector product still compares `nch - ncl` with `b.imax() - b.imin()`. `fatal` has to be declared noreturn, or at least treated that way, so that `operator()` never reaches `elem[add(i, j)]` after a failed check. I should look at "fatal.h" to confirm this. Any remaining `nmsg`/`nerror` users elsewhere also still need a look before those functions can be retired.

For tests, I would trigger each path and check both the exit status and the exact stderr text. That means constructing a matrix with inverted bounds, reading `M(i, j)` just outside each edge, multiplying matrices whose inner bounds differ, and calling `same_shape` and the matrix–vector product with mismatched sizes. The expected messages should match the old output byte for byte, including the interleaved integers and line breaks, and the exit status should be 1.